Sorting a list currently copies the whole sorted text more than once. `lsort` builds the result in a temporary string and then copies it into the interpreter result. `zorimSortList` builds the same temporary string and then copies it again into a heap block for the C caller. For long lists this means extra allocations and extra passes over text that is already finished.

I want one sort of the list to produce its final text directly, with no intermediate copy. The sorted output must not change in any way: the same order, the same bracing of elements, and the same handling of empty input.

Today `sort_list_text` fills a caller-supplied `std::string` and returns a bool. It splits the text into `ElementTexts` and drops empty elements. It sorts the pointers with `sort_texts`, then appends each element with `append_element(out, t, kFormSorted)`, putting a blank between elements. The reserve is only an estimate, three extra bytes per element. Both callers then copy that string. `zorimCommandLSort` passes it to `set_result_copy`, and `zorimSortList` passes it to `heap_copy`. The sorted text is therefore written twice, and there are two allocations where one would do.

I'll have `sort_list_text` return a `malloc`ed `char*` of exactly the right size, or nullptr when there is nothing to produce. The size comes from a first pass over the sorted pointers. It counts the text length of each element, plus two bytes for any element containing a character in `kFormSorted.brace_when`, plus one byte per element for the separating blanks and the terminator. A second pass writes straight into the block. I considered keeping `std::string` and moving it out, but the C entry point needs a raw heap pointer anyway, and the interpreter result is a raw pointer too. So a plain block serves both callers without a conversion.

The catch is that I am writing the bracing inline and no longer calling `append_element`. I still need to check that `append_element` with `kFormSorted` does nothing more than wrap in braces when `brace_when` matches. If it escapes or quotes in some other case, my output would differ. The check must go on the `strpbrk` test against `brace_when` and not on any other rule.

In `lsort`, a nullptr result covers empty input, a list of only empty elements, an allocation failure, or a caught exception. In each of these cases `lsort` sets an empty result, as the empty string did before. Otherwise I free the old result through `result_field` and install the block as `interp->result`. That needs the value_store header, and it relies on the result always being heap-owned and released with `free`. I should confirm that nothing stores a static or shared buffer there. The same applies to `zorimSortList`: its callers must free with `free`, which is probably already true if `heap_copy` used `malloc`, but I'll look. The declaration in the list_text header and any other callers of `sort_list_text` also need the new signature.

Tests should pin down that `lsort` output is byte-identical to before across several cases: ascending and descending order, nocase, integer and real sorting, elements that need braces, and elements that don't. Empty input and a list whose elements are all empty should still give an empty result, and `zorimSortList` should return nullptr for them. I'd also check that the written length matches the computed size exactly, for example under a sanitizer, since an off-by-one in the count would overrun the block.